The panel sources do not follow one code style. Pointers and references are written with the `*` or `&` attached to the type in some places and to the name in others. Constructor initializer lists sit on the same line as the signature. Over-long lines are not wrapped consistently. We want these files to match the project's chosen formatting so that later diffs show only real changes and are easy to review.

CopiesPanel currently writes pointers and references type-side: `QWidget* parent`, `const char* captions[]`, `auto* row`, `const QVariant& organ1`. It also keeps the `: QFrame(parent)` initializer on the constructor's signature line. The other panels, SignInPanel, FindPanel and AdminPanel, use the same style. The need is purely stylistic. The codebase is moving to name-side `*` and `&`, with the initializer list broken onto its own indented line. Fixing one file by hand would leave the rest inconsistent, so I'm applying the formatter's rules across all the panel sources together. In the longer files it also wraps lines, such as FindPanel's style sheet string, which now breaks after `QStringLiteral(`, and its instruction label, which now breaks before the `=`.

Nothing about behaviour should change. The layouts, object names, captions, the default button on `Command1[0]`, the `hide()` at the end of construction, and `open()` filling `Text45` from `PrintJob::defaultCopiesText` stay exactly as they are. Only whitespace and token placement move. The one thing to watch is that wrapping does not alter string literals: FindPanel's adjacent instruction literals must still concatenate into the same sentence. No new test is needed. The existing build and any panel tests should pass unchanged, which confirms this is formatting-only. The headers probably need the same treatment and still need a look.